When an undo or redo rebuilds the model, another listener that hears about it before the inspector, such as the stage whose handles take keyboard focus, can pull focus away from the look panel's size field while it still holds typed, uncommitted text. The panel then commits that text against a look the rebuild has just deleted, or against the wrong look. That adds a stray undo step and changes sizes nobody asked for. Losing focus during a rebuild should write nothing, and the field should show the surviving look's real value.

The existing test only covers the easy order. It undoes and rebuilds first, and only afterwards calls giveAwayKeyboardFocus and pumps the message loop. By then the look panel has already handled its own reset and knows the old look is gone. The real problem is ordering within the reset broadcast. TavrelController notifies listeners one by one, and a listener registered before the inspector can move focus while the panel is still pointing at the look the undo removed. The focus-lost commit then runs with stale state and writes "640" as a new undoable step.

I don't want to rely on listener order. The stage registers where it registers, and a reorder would just hide the bug until the next listener appears. The panel itself has to refuse to commit pending text while the controller is rebuilding, or when its look is no longer among the controller's looks. I probably also need to check that the reset afterwards refreshes the editor text, so the stale "640" is replaced. Exactly how the panel detects the rebuild still needs a look at the controller.

The test has to reproduce the order deliberately. I start only the controller, register a small listener whose onReset runs an action, and create the InspectorWindow after it, so my listener is notified first. The action takes the editor's focus away. I capture the undo step count before undoing. After the rebuild, I check that the editor lost focus, that exactly one step was consumed (steps − 1), that the remaining look's x is still 1920, and that the editor reads "1920". The listener lives on the stack, so I remove it before the test ends.